The keyboard test for spot-light keys pressed while the spot is off is weak. It presses 'a', 'Q', 'c' and 'X' and only checks the result at the end, so a key and its reverse could cancel out and hide a fault. Each spot key, in both cases, should be proven to do nothing on its own.

Today SpotKeysChangeNothingWhileTheSpotIsOff presses 'a', 'Q', 'c' and 'X' in a row. Only after all four does it check that spotDirection[2] is still -4.5 and spotCutoff still 13. If 'a' tilted the spot and 'A' tilted it back, or 'c' and 'C' did the same to the cutoff, a sequence that mixes directions could end at the start values even if the off-state guard were missing. Also, 'A', 'q', 'C' and 'x' are never pressed at all. I want to press every one of the eight keys, lower and upper case, one at a time. After each press I check both values and stream the key into the failure message, so a failure names the key that caused it.

The expected values stay as the literals -4.5f and 13.0f. They are the start values that resetSettings also restores, now through spotStartTilt and spotStartCutoff. After the loop the test still presses 'R' to switch the spot on and goes on with the key checks while it is on. Those later checks stay as they are.